Pooled HTTP connections that nobody uses stay open until the next request, which may be far off. libcurl only declines to reuse an aged connection; it never closes it. Idle connections older than a fixed age should actually be closed on a regular schedule, without disturbing connections in use.

Today the client pools connections through one share handle, and libcurl only refuses to reuse an old connection when the next request comes. Nothing closes it in the meantime, so a socket and its TLS state can linger indefinitely. The share handle keeps no per-connection idle time, so I cannot expire anything through it. Instead I mean to keep a pool of easy handles, each holding at most one connection, and record when each was given back. That gives me exact idle ages. The share handle stays for host name answers and TLS sessions.

The header gains an idle age option, 90 s by default and shorter only in tests, plus a public `close_idle_connections()` that closes every handle idle for that age or longer and leaves in-use handles alone. The refresh ticker calls it after the due refreshes run. Since handles are appended on return, the list is ordered oldest first. Expiry can then cut a prefix. Closing happens outside the lock because cleanup sends a TLS close alert. Tests should pin the boundary: a handle idle exactly the age is closed, and a younger or busy one stays.